The registry tests have a private helper that makes file writes fail partway, the way a full disk would. Other test binaries need the same failure injection to check that they handle write errors. It should live in the shared test support code so every test binary can use it.

The registry test file defines TFileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a byte count the test picks. Its destructor puts back both the old limit and the old signal handler. A write past the cap then fails with EFBIG instead of killing the process, and this works even for root, which a read-only directory would not. Because the class is private to that one file, other tests that want to simulate a full disk would have to copy it.

I'll move the class into the qvtest namespace of the shared test support header, with the constructor and destructor in the support source file. That source file already includes the header, and it needs <csignal> there. It looks like <cstdlib> is included twice today, so one of those lines can become <csignal>. The header pulls in <sys/resource.h> because the declaration uses rlim_t and rlimit. The class is RAII, so copying would restore the limit twice; I'll delete the copy constructor and copy assignment. The registry test drops its local copy and the includes only that copy used, and calls qvtest::TFileSizeLimit instead. Its existing check should still pass unchanged: a failed write returns ERROR_REGISTRY_IO_FAILED and leaves the store file byte-for-byte as it was.